Window tests that check what the directory list shows can only wait for the window's start-up to finish. They cannot be sure the listing, folder sizes included, is done, and they cannot choose the window size first. This makes checks of the shown rows and screenshots racy. Tests need one reliable way to open a window at a given size and wait until its listing has fully settled.

Today the `WindowUnderTest` helper only offers `showAndStart`. It shows the window and waits up to 30000 ms for `hasFinishedStartup()` on the dashboard. Start-up finishing does not mean the view model has finished listing and measuring folders, and the helper has no reference back to the `MainViewModel` it was built with. So a test can't wait on it without passing the model around again. New tests are coming that search the list, compare the match count, check the migrated role and save a screenshot. Those need the window at a fixed size and fully idle.

I'll store the view model as a reference member, set from the constructor. I'll add `showAndList(QSize)` with a default of 1200×760: it resizes, calls `showAndStart`, then waits with `waitUntilIdle` on the stored model. It returns false if either step times out. I'm reusing `showAndStart` rather than duplicating its wait. The support source needs the fixture header that provides `waitUntilIdle`. The test to pin this down opens a window and then reopens it on a fresh view model, asserting the listed and searched rows right after `showAndList`.